When a numeric field holds an invalid value, the dialog beeps and keeps the focus in that field. Tabbing away is already refused that way. Clicking a drop-down list in the same dialog is not: the list opens and stays open, and focus does not come back to the bad field. Some platforms also leave the closed list as the active window. Clicking a drop-down should be refused like any other attempt to leave the field: beep, close the list, and return focus to the invalid entry with its text selected.

The deferred refocus in `complainAbout` is queued through a zero-delay single-shot timer. It only checks that the edit is enabled and visible, then calls `setFocus` and `selectAll`. It does nothing about popups and never makes the dialog active. A combo popup opened by the click that took focus away stays on screen. On some platforms the hidden popup also stays the "active window", so our `setFocus` call has no visible effect. `bringToTop` in another file already works around a related quirk: if the platform still reports the window as its focus window but `activeWindow` differs, it forces `setActiveWindow`.

I'll pull that workaround into a shared `MakeActive`, declared beside `Dialog`, and widen it. If the current active window is null or no longer visible, it is stale and we take activation back. `bringToTop` then calls `MakeActive`. In the refocus lambda, before focusing the edit, I loop over the fields of kind DropDownList or EditableDropDown and call `hidePopup` on any whose view is visible. Then `MakeActive(this)`. I'd rather close the popups explicitly than rely on activation to close them, because popup behaviour differs between platforms.

I'll also move the reset of `refocusQueued_` to the end of the lambda, so the flag stays set while the popup is hiding and focus is shifting. `pendingInvalid_` is still cleared only when the edit is unusable and still matches `index`. The test should click the plot combo while the invalid field has focus, then check three things: focus returns to the invalid field, the combo view is hidden, and exactly one more bell rang.